The chooseClass test for the choose-class dialog checks two behaviours at once: that OK is refused while "Select" is still chosen, and that picking a class is accepted. A failure doesn't say which one broke. I want a focused test for the refusal path alone, named so it says what it covers.

Today chooseClass builds a two-entry CClassArray named "Art" and "Math" and checks that item 0 of the list reads "Select". It then calls accept() and expects Rejected, with exactly one prompt reading "Please Select a Class.". Finally it sets the index to 2, accepts again, and expects Accepted with Chosen() equal to 1. The refusal half doesn't depend on class names at all, so I can pass a plain CClassArray(2) straight to CChooseClassDlg and drop the setup. I'll rename the test so its name states the refusal.

The second half, index 2 giving Chosen() of 1, pins the mapping from list position to class. It is worth keeping, but as its own test rather than tacked onto this one. I still need to check that some other test covers acceptance and that mapping, and add one if none does, so coverage isn't lost. The slimmed test should keep the ASSERT on a single prompt before reading its text.